A record set currently carries grid presentation details: which columns to show, their Chinese captions, widths and visibility. That mixes data with display. Callers should keep a grid's column list separately, still checked against the query's columns. Saved files must keep carrying every column.

Today RecordSet::declareFields checks each declared name through fieldIndex, so a missing field fails with "Field '...' not found". It then stores the list in declared_, and clear() empties it. Screens such as the provider list, the remittance grid, inquiry and cheque listing all call it right after query. So a presentation concern lives inside the data container and travels with it wherever it is moved. I want the column list to be a separate grid-level value. Those screens will keep a static list and run a check that the query returned every listed column, which keeps today's error. LookupSession then takes the columns as its own argument, and an empty list is allowed. Titles come from the caption field instead of label.

For the file test, the point now is simpler. A grid may show only some columns, but save always writes every column, and reload still finds all 4. With no declaration on the record set, that test drops the declareFields call and gets a name that states the invariant. The record set tests for declared fields go away, since the column check will be tested wherever it lives.